After a picture is protected, the original stays on disk and people have to delete it by hand, which is easy to forget. It is also risky to delete it before knowing the protected file is good. The message that reports a finished protect should also offer to remove the original, in both languages. The original should go only if the protected file, read back from disk, restores the same picture. Otherwise the user is told why it was kept. A drop of several files should ask once, then report how many originals were removed and kept, and the first kept one's reason.

The texts header holds every user-facing string as a Words pair: a GBK-encoded Chinese text and an English one, with a comment giving the Chinese in readable form. The existing protect messages end with the done text and the password warnings. Nothing there covers a choice to remove the picture, or what happens after it. The window side therefore cannot offer one without first having the wording.

I'm adding the wording here and not building it inline where the protect finishes. That keeps it with the language switch the other texts go through. The English test already expects "Remove the original" as the offered choice. I'm giving the single-file and many-file cases separate labels, removeOriginal and removeOriginals. The Chinese is the same for both, but English needs the plural. For the outcome there is a full sentence for a removal and a prefix ending in a colon for a kept original, so the engine's reason can follow it. The batch summary is built from three pieces, removedCount, keptCount and keptEnd, with the numbers placed between them. The kept-file name and its reason then follow. The header comment spells out that order so it stays clear how the pieces join.

Edge cases mostly belong to the callers, but the strings have to fit them. If the choice is not taken, no second message appears. If the protected file is damaged while the box is open, the kept prefix is followed by the engine's reason, which mentions the .rzv file and the picture. In a batch, files skipped because their .rzv already existed are not counted among those offered. The separators need their spaces on the Chinese side and the comma form on the English side, so the summary reads naturally in both.

Besides this, the message box needs a variant with the choice button first and OK second, where only that button counts as taken. The protect paths and the drop handler need to call it and do the verified removal. Tests should check exactly which choice label was offered and the exact message sequence. They should cover strong and legacy formats, declining, damage while the box is open, and a batch with one skipped file.